The star-pick source file's layout does not match the project's formatting style. A one-line function definition should be split over several lines, and a short switch case that is wrapped should sit on one line. Keeping the style consistent keeps diffs clean and formatter checks passing.

Right now guide_star_pick_checked is written as a one-line function, body and all. In pick_click, the PickMode::GuideStar case puts its return on a separate line. Both go against how the formatter seems to be set up: it probably allows short case labels on one line but not short function bodies. That is why a formatter run would change exactly these two spots. This is purely cosmetic. The function still returns pick.mode == PickMode::GuideStar, and the GuideStar case still returns pick_star with the same arguments, so behaviour stays the same.

I'll run the project's formatter instead of editing by hand, so the result matches whatever configuration the repo uses. Other files may get the same treatment. There's nothing new to test. The existing star-pick tests and the formatting check passing are enough.